When a server key, signer key or election key is protected by a passphrase, the demo service and the vote tool read it with OpenSSL's default handling. That can stop and prompt on the terminal, or fail with only a vague "unreadable" message. Both tools should refuse such a key at once, without asking for a passphrase, and say plainly that the key is passphrase-protected.

Today `makeContext` builds a memory BIO from `identity.keyPem` and calls `PEM_read_bio_PrivateKey` with a null callback. The election `Loader` does the same. With no callback, OpenSSL falls back to its default password prompt, so an encrypted key can block waiting for input or just come back null. Both sites then report a generic failure that does not name the real cause. The vote tool has its own `privateKeyFromPem` in the digest signer. It guards against sizes above `INT_MAX` and clears errors, but it has the same blind spot. Patching each site with its own callback would copy the logic three times. So I'm moving `privateKeyFromPem` into a shared `util/private_key_pem.h` that never prompts and reports a `PemKeyProblem`, with `PassphraseProtected` as the case the callers check. The digest signer header includes the new header so its existing users keep compiling.

Each caller checks for the passphrase case before its generic cert/key check, so the specific message wins. `makeContext` sets `problem` naming the identity. The loader fails with its `what` prefix. The vote tool tells the user to supply an unprotected key, after it has already wiped the PEM buffer. The tests run under `setsid -w` with stdin from /dev/null, so a prompt could not wait for an answer. They pin exit status 1 and the passphrase message, for both the `server-voting` and `ocsp` keys in the demo service. For the vote tool they also check that no output file is written.